Setting the wallpaper goes through a BMP file every time, even when the program has just drawn that very picture in memory. A backend that paints the root window itself then reads the file back and decodes it again before drawing. Each change also rewrites the registry hive's "Wallpaper" value, which costs fsyncs, even though every change names the same file. Setting the wallpaper should avoid this redundant work and stay correct for the backends that only know how to hand over a file.

Today SystemParametersInfo takes only the file path. SetDesktopWallpaper reads TileWallpaper from the hive, makes the path absolute and calls Apply on the detected backend. Any backend that draws the picture has to load the BMP from disk, even though the caller, TSystemDesktop::SetDeskWallpaper, had the bitmap in memory a moment earlier. Also, with SPIF_UPDATEINIFILE the "Wallpaper" value is written unconditionally. A hive write is expensive, and the value is nearly always the same path.

I'll give TDesktopBackend a virtual ApplyPicture that takes the path, the bitmap and the style. By default it just forwards to Apply, so the gsettings, KDE and swaybg style backends keep working without changes. A root-window backend can override it to compose straight from the bitmap. The pointer travels down as an optional trailing const TBitmap* that defaults to nullptr. That keeps the existing calls and tests to SystemParametersInfo and SetDesktopWallpaper compiling. When the pointer is null, SetDesktopWallpaper calls Apply as before. TDesktopServices::SetDeskWallpaper, its system implementation and the recording test double all need the extra parameter. Passing the picture is a hint only, not a replacement: the file is still written and still named, so RefreshRootWallpaper and the hive keep working from it.

For the hive, I'll write "Wallpaper" only when it is missing, is not a string, or holds a different path. A test should call SystemParametersInfo twice with the same BMP. It should check that both calls applied the wallpaper and that the hive file's inode did not change, which shows the hive was not rewritten.